The single-instance check at start-up and the exit confirmation are both buried where tests cannot reach them: one lives inline in main, the other inside closeEvent. I want each one callable and testable on its own, with the current behaviour unchanged. That includes the "程序已经运行" message, and still starting up when no lock can be made.

Today main builds a sys::SingleInstance and stops with "程序已经运行" when tryAcquire fails and errorString is empty. A lock that fails with an error lets the program go on. Because that logic sits in main, no test can drive it. The same is true of closeEvent: it asks "确认退出系统?" inline and accepts or ignores the event. So I am lifting the lock check into a free function declared in the main window's header. It takes the lock by reference, so a test can build one over a temporary folder. I am also adding a public FormCloseQuery that returns whether the answer was Ok. closeEvent keeps routing every way of closing through it, and main just returns 0 when the new function says false.

The tests should pin down three things. A second lock holder gets exactly one message, with caption "提示" and only an Ok button. Once the first holder is gone, the second can take the lock. A lock in a folder that does not exist passes silently. FormCloseQuery should give false for Cancel and true for Ok.